Listing keychain items and then reading each local item's value runs as separate keychain calls. Another process can change the keychain in between, so the list and the values can disagree. Each call also takes the file locks again. A caller needs a way to read a listing and its items from one consistent state.

Today every SecItemCopyMatching call takes the process-wide keychainLock, a plain std::mutex, on its own and reads the database fresh. KeychainWrapper::listItems lists attributes and then, for local items, issues one more query per account. An item that another process deletes in between turns up in the list but fails on its read. Each of those calls also pays for the file locks again. I want a scoped object, SecItemReadScope, declared in the header next to the Sec* calls. While it lives, reads on its thread stay inside one read snapshot per database. It holds the keychain lock across its lifetime, so the mutex has to become a std::recursive_mutex, and the header needs <mutex> for the unique_lock member. Other threads block for as long as a scope lives, which is why the comment asks callers to keep it short.

Nesting is counted. Only the outermost destructor ends the reads on every open database, so the open-database map moves out of database() into a shared accessor. Reads call beginRead while the count is above zero. A write of our own must end the snapshot; that part belongs to the database layer and still needs a look. A test should pin four things: an item deleted externally stays readable inside the scope, our own add ends the snapshot, the external delete then shows, and after the scope ends changes appear at once.